The Linux backend tests cover refused cards in three separate tests: short resource or register files, a missing interrupt line, and a broken second card. Each checks a different subset of the cleanup, so not every refusal is checked for leftover mappings, open descriptors and empty card-table slots. The configuration-request test also uses function 0, so it cannot tell whether requests actually name the function. I want one test that holds every refusal path to the same cleanup and error-text expectations, and a configuration test that fails if the function number is dropped.

Today the refusal cases are spread over three tests. ShortResourceFilesRefuseTheCardAndLeaveNothingOpen checks a truncated resource file against the fixture's tree_. It then loops over a short memory and a short I/O register file, each in a fresh FakeSysfs, and checks mappings and descriptors after close. CardWithoutInterruptLineIsRefusedAndReleased checks mappings before close and descriptors after. SecondCardFailingKeepsTheFirstUntilClose checks the 1002 result, a write through the surviving first card, the empty CardTable[1], and cleanup. Each test asserts a slightly different set of things. A regression in, say, the no-interrupt path that leaves CardTable[0] set after close would go unnoticed.

I'll fold them into one table-driven test, RefusedCardsLeaveNothingOpenOrMapped. Each row carries a label for SCOPED_TRACE, whether the BARs are I/O, a mutation applied to a FakeFunction, the expected return of k4160_board_init, and the exact error text. Every row gets its own FakeSysfs and LinuxPciBackend, installed through SetDriverBackendForTesting and cleared afterwards. That gives each row a clean tree instead of sharing tree_.

Every row then asserts the same things. The result and text must match. CardTable[1] must be null before close. After k4160_board_close, CardTable[0] must be null, MappingsUnder the tree root must be zero, and OpenFdCount must equal fds_before_. I'm not writing five near-identical tests because the shared assertions are the point: a new refusal path should only need a new row. I compare with EXPECT_EQ against a std::string because the "No resources on the device" suffix is built by concatenation in several rows.

Some rows need special handling. The truncated resource file isn't a change to a FakeFunction. It's an overwrite of the "resource" file after the card is added, so I mark that row with a null change and write the text afterwards. The broken-second-card row applies its change to the card at 0000:02:00.0 and expects 1002. That row also writes 0x600DCAFE to PLD register 0x44 on card 0 and reads it back from the first card's BAR 1 file. This proves the first card stays usable until close. I add the second card to the tree before the first. Since scanning numbers cards in bus order, the insertion order probably shouldn't matter, and the row quietly leans on that. The second-card row uses I/O BARs with a file size of 2, as the old test did.

For the configuration test, I'll move the card to 0000:07:00.1. With function 0, a request that drops or zeroes the function number still lands on the right device, so the test can't catch it. Function 1 forces the configuration requests to carry the function explicitly.

Separately, InitWithoutWritePermission declares the same anonymous struct twice, once in the forked child and once in the parent, and sends it through a pipe. I'll name it ChildReport so both sides share one definition and the layout read from the pipe can't drift from the one written. Nothing else in that helper changes. A few tests in other suites are being trimmed or merged at the same time. Those suites' fixture teardown now fails any test that made a misaligned 32-bit PLD access. The rows here don't go through that fixture, but it's worth keeping PLD offsets like 0x44 dword-aligned anyway.